The services object is a single class with public mutable fields. Settings, the recent-file list and window placement are all mixed together, and any caller can overwrite the data folder path. It should be split into focused parts, with the data folder readable but not reassignable. Existing behaviour and tests must keep working.

In the version-download test, the write-failure case works by appending "absent/" to `shell.services->DataFolder`. That sends the download to a subfolder that does not exist. It also builds `localPath` straight from that field. Once the services are split, the data folder is only reachable as `Store().DataFolder()`, a read-only accessor, so the test can no longer redirect it. Adding a setter just for this test would bring back the very mutability I am removing. Instead I will make the failure real: delete the shell's own data folder with `QDir(shell.data.Path()).removeRecursively()` and verify that the call succeeds. I will add a short comment explaining why.

`localPath` keeps pointing into the store's data folder, so in the failing case the target's parent folder is gone and the write cannot succeed. One thing needs checking: if a data row combines `kWriteFailed` with a non-empty `staleFile`, the stale-file `QVERIFY` would fail. I should confirm the rows never combine them. Anything that saves settings on shutdown will also hit the missing folder, and I need to look at whether that is tolerated. The test should still confirm that the write-failure outcome is reported. Elsewhere, callers move to `Recent().Add`, `Store()`, `Placement()` and `Settings()`.